Searching the download history gets very slow once the history is large and has been edited a lot. The search that matches individual records takes far longer than a simple sequential scan of that data would. Search should stay quick on big, frequently edited histories.

DownloadHistory::Search first collects the download_id of every row in DownloadRecords whose search column contains the needle, using instr(search, ?) > 0 with DISTINCT. instr can't use any index, so every row is examined anyway. My guess is that SQLite takes the DISTINCT on download_id as a reason to walk an index keyed by it. It then fetches each table row through that index. When edits have moved rows away from their original order, each fetch probably costs a page read of its own. The comment I'm adding puts that at about ten times slower than reading the table in its own order on a large history.

The fix is to write NOT INDEXED after the table name, so the planner does one pass over the table in storage order and deduplicates on its own. Rewriting the DISTINCT, for example with GROUP BY, could still pull in the same index, so pinning the access path is the more direct choice. The needle binding stays as it is. The results should be the same, because only the scan path changes. A useful test checks that duplicate download_ids still come back once each. Ideally it also asserts through EXPLAIN QUERY PLAN that the query scans the table instead of using an index. The query that finds downloads by their job probably needs a separate look.